Settings files are always written as Windows-1252, so anything that code page can't hold turns into "?". That includes a Polish file name in the recents list, a Cyrillic printer name or a Greek key, and it stays lost after a restart. Every value should read back exactly as written. Reading a profile path that is a FIFO, a device or a folder should not hang either, and should not be treated as a profile.

Right now saveProfile hands the whole profile text to encodeWindows1252, which writes "?" for any character that code page lacks. decodeTextFile already reads UTF-8 when the bytes are valid UTF-8 with a multi-byte sequence. So I can pick the encoding at write time. I encode as Windows-1252 and decode the result back. If it doesn't match the input, I write UTF-8 with no byte order mark. That one check also covers Windows-1252 bytes that happen to form valid UTF-8, such as "\u00C3\u00A9". Encoding each value separately would not work, because the reader decides per file. So the whole file becomes UTF-8, older lines like "caf\u00E9" included, and files that fit in Windows-1252 keep their current bytes. The header comments for writeProfileString need to say this.

Separately, loadProfile opens whatever the path names. On a FIFO that open blocks until a writer appears. A QFileInfo isFile check before the open returns nullopt, so the caller gets the fallback. Tests should check the bytes and the round trip for non-1252 text in a value, a key and a section, including a character outside the basic plane. They should cover the look-alike case and a FIFO path returning the fallback without blocking. The existing encodings test expected "?" and needs updating.